The main window's settings load/save code carries its own file-local helpers for persisting combo box text and check box state. Edit boxes and rich edit boxes already go through the shared configuration store, so these two control kinds are handled differently from the rest. The combo and check box behaviour should live with the store, so that every control kind saves and restores the same way. The stored keys and values must stay exactly as they are, so existing settings files keep loading. Restoring a check box must still not raise a click.

Today LoadSaveSettings walks the bindings and dispatches on the kind. Edit boxes and rich edits call member methods on the store (SaveRestoreEditBox, SaveRestoreRichEditBox). Combos and checks instead go to two free functions at the top of this file. SaveRestoreCombo builds its key from ControlStateKey(kComboBoxKeyWord, name) plus kComboBoxValueSuffix. It uses SetItem to save and GetItem with the current text as the default to restore, then calls SelectByText. SaveRestoreCheck builds its key from kCheckBoxKeyWord and the name, falling back to the caption when the name is empty. It stores kCheckedText or kUncheckedText through SetValue/GetValue under CurrentSection. It calls SetChecked only when the restored state differs from the current one, so restoring does not trigger a click.

The asymmetry exists because these two helpers live in this file rather than in the store. I'll add SaveRestoreComboBox and SaveRestoreCheckBox to rg_QuorvaneMFCZuJianPeiZhiLei with the same signatures as its edit-box siblings. Then I'll delete the local helpers and switch the two switch cases to the store methods. I'm not keeping thin wrappers here, because a second copy of the key-building logic is exactly what I want to get rid of. The store methods need access to MainComboBox and MainCheckBox, so the store header probably needs those declarations or a template on the control type. I'll check how SaveRestoreEditBox handles MainEditBox and follow that pattern.

Edge cases to carry over exactly: the empty-name check box still uses its caption as the key, the combo still uses the suffix, and the check value still compares against the checked text. Both paths still honour SaveMode != 0. A test should save then restore each control and assert the stored key strings and values. It should confirm that a combo restores an unknown text as typed. It should also confirm that restoring a check box to its current state does not call SetChecked.